Colour scans from three-pass scanners come out wrong. Such a scanner sends each page as three separate frames, one per colour. Only the first frame is read today, so the saved page holds a single colour plane instead of a colour image. A three-pass colour scan should produce the same single RGB page that a one-pass scanner gives for the same original. This must hold whatever order the device sends the colours in, and should work for 8- and 16-bit samples. Users with older or multi-pass hardware currently cannot get usable colour scans at all.

Today the sheet reader in TScanRun asks sane_get_parameters for the frame parameters. When these are known, it writes a PNM header built by TPnmHeader::MakePnmHeader from depth, pixels_per_line, lines and format. It turns on sample swapping for 16-bit data on little-endian hosts and then calls sane_read in a loop until the status stops being SANE_STATUS_GOOD. Afterwards it counts the lines that actually arrived and replaces the header. The code assumes one frame per sheet. With a three-pass device, the first frame has format SANE_FRAME_RED, GREEN or BLUE, and the read loop ends at that frame's EOF. The second and third frames are never started or read, and the header is built from a single-colour frame format. However MakePnmHeader treats that format, the result cannot be the colour page the user asked for.

To fix this, I have to notice the single-colour case right after the first sane_get_parameters and handle it on a separate path. The existing streaming path stays exactly as it is for grey, RGB and unknown parameters. On the new path, each frame is read fully. If the status is SANE_STATUS_EOF and last_frame is not set, I call sane_start again, fetch the next frame's parameters and continue. If the next frame is not a single-colour frame, I stop with SANE_STATUS_INVAL, and a failing sane_start ends the loop with its own status. Each frame's data goes into a buffer chosen by its format relative to SANE_FRAME_RED, not by the order it arrived in, so orders like GBR come out right.

I could try to keep streaming straight into the file, but the data arrives in planes and the output is interleaved. No pixel can be written until all three planes are in hand, and the file object only appends. Holding three QByteArrays in memory and interleaving at the end is the simplest correct approach, and the extra memory use is acceptable at page size. Because the line count is known before anything is written, I can write the header once with SANE_FRAME_RGB and skip the ReplaceHeader step.

Several edge cases need care. Only depths 8 and 16 are interleaved. Any other depth sets SANE_STATUS_UNSUPPORTED and produces zero lines. If bytes_per_line is zero, I fall back to pixels_per_line times the sample size. The line count is the smallest number of whole lines across the three planes, so a short or missing plane limits the page rather than causing a read past the end. With a missing plane that count is zero. For 16-bit data, SwapSamples is set the same way as on the normal path before the write. Progress uses three times bytes_per_line times lines as the expected total when lines is positive, and reports the running byte count across all frames. The final status is returned through a reference parameter, so the existing logic after Close still decides whether a partial read is kept and what error text is shown. If the file cannot be written, the method returns false and the caller removes the file.

The interleave needs std::memcpy, so the file needs the cstring header. I should also check that nothing else depends on the old single-frame assumption, for example whether callers of CountLines ever receive a single-colour frame format.

The test should use the SANE test backend with the "Color pattern" picture in Color mode, scanned once with three-pass off and once with three-pass on in GBR order. It should pin down four things. No messages appear. Two images are stored. The first is 157 by 196. The three-pass result is 24-bit and identical pixel for pixel to the single-pass result.